Namespace names are inconsistent across the income-calculation forms. Number printing lives under a lowercase `printing`, and the income formulas under a lowercase `income`, while `Calc` and the other namespaces are capitalised. The key-money form, and the forms next to it, should follow the capitalised naming so the codebase reads consistently.

This form's anonymous namespace pulls in `printing::NumberKind` with a using-declaration. Its descriptor then picks the formula with `income::Formula::KeyMoney`. The lowercase namespaces are being renamed, so these references have to move to `PrintedNumbers::NumberKind` and `Income::Formula`. The rename is mechanical and changes no behaviour. The E3 row still prints as `NumberKind::Whole`, E4 is still the result, and the guide and the "PTC" stored work type are untouched.

I keep the using-declaration and don't qualify each `NumberKind` use, because that keeps the row tables short. The sibling forms follow the same pattern: goodwill, tax value, rental value and the special cases. The shared `IncomeInput` and `IncomeCalculation` declarations, `single`, and `IncomeForm` also need updating, including the `Calc::StrToInt` and `Calc::ConversionError` qualifications. A plain build is the main check that nothing still refers to the old names. Existing form tests should pass unchanged.